Word completion is very slow on huge documents. Opening the completion popup in a file of hundreds of megabytes takes noticeably long, even though completion only ever looks at the start of the text up to its scan limit. Completion should cost about the same on a huge document as on a small one, and it should offer the same words.

Today completionCandidates calls editor->toPlainText(), which copies the whole document into one QString, and only then takes the left completionScanLimit characters as a view. On very large documents that full copy costs more than all the rest of the work. I only need the leading part, so I'll use a QTextCursor on the document: anchor at 0, move to the lesser of the limit and characterCount() - 1 with KeepAnchor, and take selectedText(). The minus one leaves out the document's final paragraph separator, which is not part of the text.

One difference is that selectedText() keeps U+2029 paragraph separators, line separators and no-break spaces as they are. toPlainText() turns them into newlines and spaces. None of these is a word character, and each stays one character long, so word boundaries and the cut position do not move. The check for a high surrogate at the cut still applies to the new string. Tests should show that the scan still stops exactly at the limit, with emoji and letters outside the basic plane straddling the cut, for fillers that include line breaks.